Reading a set-up file is slow, and the cost grows with the file. Lines are read one system call at a time, and a section comes back only as one string holding all of its text. A large set-up section therefore takes a lot of memory, and a listing that walks several sections pays for every line many times over. I want sections read through quickly and in bounded memory, so that a caller such as the console listing can handle each line as it arrives. The results must stay exactly those of ReadSection today: the same codes, the same field dropping, and the same SectionNotFound.

Today ReadSection finds the section, collects every line into text with the leading fields dropped, and returns one result. The listing code calls it for each section in turn, so each search probably starts again from the head of the file. Each line is probably its own read call, so most of the time goes on system calls and repeated scans rather than on the work itself. Holding whole sections as strings also means the console listing cannot write as it goes. I would rather fix the reading layer than have every caller cache text, because the slowness lives in how the file is read.

My plan is to have CSetUpFile keep a 64 KiB buffer of the file and hand out each line as a string_view into it, valid until the next read. A refill keeps at least kLineWindow bytes ahead, which is kSetUpFileMaxLine plus one, so a carriage return in the last place of a longest line can still be paired with its line feed. A seek that lands inside the buffer only moves the cursor. One pass over the file records where each of the seven sections' content starts and whether its first "[" line is "[End]". If the pass stops at a line it cannot take, it records that position, and later lookups past it must fall back to the old result rather than claim SectionNotFound. A line-callback form of ReadSection sits beside it, with an optional found callback so the listing can print the text-parameter heading only when that section exists. ReadSection itself can be built on the same path.

The buffer and the index have to be dropped on CreateForWrite, OpenForRead and Close, because writes or reopening make them stale. A seek outside the buffer must keep the index. When the buffer is empty, the file position has to be asked for, since writes may have moved it. Tests should pin down:
- a line of exactly the maximum length that ends in CRLF across a refill;
- sections larger than the buffer;
- a missing section, where found is never called;
- the [End] check matching ReadSection;
- a stale index never surviving a reopen or a write.